When a picture finishes loading in the background, its full photograph, screen-fitted copy and preview are copied at least once on the way to the window's model. The photograph alone can be tens of megabytes, so handing it over should move the data instead of duplicating it.

Right now the picture_ watcher holds a LoadedPictures by value. pictureReady emits picture_.result() as a const reference, and that result() is itself a copy. The MainWindow handler takes the data as const, so setLoadedPicture receives copies of full, screen and preview. The three bitmaps are therefore duplicated, and the photograph is the expensive one. The watcher has to own the data, and the receiver cannot move out of a const reference. So I am changing the future's type to std::shared_ptr<LoadedPictures>, built with make_shared inside the QtConcurrent::run lambda. result() then copies only the pointer. The signal emits a non-const reference that the receiver may move from, and a comment on the signal documents that.

The finished connection can use QFutureWatcherBase::finished, and the header needs <memory>. MainWindow's lambda takes LoadedPictures& and moves full, screen and preview into setLoadedPicture. The error and size checks read their fields before that point. I need to keep number readable afterwards for pictureLoaded, and it survives because it is not moved. Any other receiver of pictureReady would now see moved-from data, so the connections still need a look. A test should check that the model ends up with the loaded bitmaps, and that the path that refits on a screen-size mismatch still works.